A POST sent without parameters can reach the server twice when its connection drops, because the guard against resending a request only takes effect once some of the body has been read. An empty body must be refused a resend too, so a request that changes something arrives at most once.

SendOnceBody wraps the request data, and its seek succeeds only while read_ is false. Qt must rewind the body before it sends a request a second time, and that refusal is what makes Qt fail the request with ContentReSendError. An empty body gives Qt nothing to read, so read_ never becomes true and the rewind always succeeds. A POST with no parameters that loses its connection is therefore sent again, which is the duplicate the class exists to prevent. My fix is to refuse seek on an empty body from the start, not to set read_ somewhere artificial. reset goes through seek, so it follows automatically. I also update the class comment to say that the empty case refuses from the start.

Two things need testing. First, a POST without parameters must reach the server exactly once when its connection breaks. Second, an empty POST redirected on its own origin must still be followed as a GET. That second case matters because Qt might try to rewind the body while following the redirect, and if it does, the refusing seek could break the redirect. Its outcome needs a look.